Shm_IsCut is asked on every lock, yet each call is an out-of-line trip into the platform layer, even though almost no process ever has a cut view. The common case, where no view was ever cut, should cost no more than a single atomic load at the call site.

Today Shm_IsCut is an ordinary function in the shm source that calls detail::MappingCut. MappingCut checks a file-local g_anyCut flag first and only then looks up the guard entry. The early-out is cheap, but it sits behind two calls the compiler cannot inline across files. Locks ask this on every pass, so the calls themselves are the cost.

I am moving the flag out of the anonymous namespace and renaming it g_anyMappingCut so the header can declare it extern. Shm_IsCut becomes an inline function in shm.h that loads the flag with acquire ordering and calls MappingCut only when the flag is set. Then MappingCut drops its own flag check. Both writers, the SIGBUS handler and MappingCurrent, store the renamed flag with release after setting e->cut, so the ordering stays intact. The out-of-line Shm_IsCut definition goes away, the header now includes <atomic>, and the platform header comment needs an update.

This shifts a contract: MappingCut alone now does the guard lookup every time, so any direct caller loses the cheap path. I should grep for other callers. One catch is that the header's detail namespace has to resolve to plat::detail, where the flag is defined. A test should check that Shm_IsCut is false before any cut, and true for a view after a touch past a truncated end.